A backup writes each label entry only up to the first zero byte of each name field. Anything stored after that zero is dropped without a word. When the backup is restored, each field is written as the name followed by zeros, so those stray bytes are cleared. The backup therefore does not give back exactly what the device held, and the operator is never told.

The backup should detect any entry whose label, device or channel field holds bytes after the end of its name. It should warn about that entry and record the whole field contents in the backup as a comment. The entry's normal line should still be restorable as before.

At present `device_backup_text` takes entries that have already been cut to C text. For each entry it writes a "label = channel@device" line, or a commented entry with a reason and a note. An empty entry only sets `after_gap`. Because the cut happens before this function sees the data, it cannot tell that a field held anything past its first zero. A restore writes the name and then zeros, so those bytes are lost. Nothing in the output warns about that, and nothing preserves the bytes.

I'll have the function take the fields read whole. Inside, it derives the text view with `entry_texts` and keeps all the existing logic working on that view, so empty entries, commented entries and the gap rule stay as they are. Separately, I check each of the three raw fields: if `field_bytes` differs from `field_text`, something sits after the name's end. That entry gets a note with a new reason. Its full contents, each field shown up to its last non-zero byte, go into an extra `entry_comment` placed after the entry's own line or comment. I considered replacing the entry's line with that comment, but the line is still exactly what a restore would write, so keeping it and adding the comment is more useful. An empty entry with trailing bytes also gets the comment and note, and it still counts as a gap. An entry that is both commented for another reason and has trailing bytes gets two notes: the trailing one first, then the other.

The whole-field comment now contains zero bytes in the middle of text. `is_carried` has to reject `'\0'` explicitly so that the comment shows those zeros as escaped rather than emitting raw zeros. `is_control_byte` probably does not count zero already, but that still needs a look. The header comment and the declaration need updating for the new parameter meaning. Every caller must now pass the raw fields instead of cut entries. `entry_differences` should compare whole fields in the same spirit, so that verify also catches leftover bytes against `field_image`.

Existing tests have to build 32-byte fields instead of plain strings, so a small helper that pads fields and can put a tail after the label's zero is worth adding. The tests should pin down several cases. First, an entry with a tail keeps its normal line, is followed by the whole-field comment, and gets exactly one trailing-bytes note. Second, an empty entry whose fields hold only stray bytes yields the comment and the note, and still pushes the next entry into the "moved" rule. Third, an entry without a tail produces exactly the text it produced before.